Two things make the tests harder to read and maintain than they need to be. First, they wrap calls that must not throw in a project-specific macro, PLATTWART_NO_ERROR, when Qt Test already offers an equivalent check. Second, the fields of a recorded drive row still carry German names such as laufwerk, frei, datum, zeit, kapazitaet and prozent, while the rest of the code uses English names like freeMb. The tests should use Qt's standard no-exception check, and the row fields should have consistent English names.

In the pooled-read test, database opens, recording inserts, DayQuery, DriveHistory and FleetJudge results are all wrapped in PLATTWART_NO_ERROR. The test then reads DayRow fields through German names like frei and laufwerk. The same history check just below reads DriveDays through freeMb, so the two naming styles sit side by side. That mismatch is why I want to rename the DayRow fields rather than keep both styles.

For this test I map laufwerk to letter and frei to freeMb. Elsewhere, datum becomes day, zeit becomes time, kapazitaet becomes capacityMb and prozent becomes freePercent. The rename reaches every reader of DayRow and OverviewRow::latest. That includes the overview query test, the recording reader test, the drive table test and probably the production code that fills these rows, which still needs a look. Types stay as they are: the assertions still compare optional<qint32> for the day row's free space and optional<qint64> for the history days.

For the checks, I use Qt's QVERIFY_THROWS_NO_EXCEPTION and keep the wrapped expressions exactly as they are. That includes the braced block that inserts alpha and beta, and the assignment forms like rows = DayQuery(db).run(picked). The macro has to accept a multi-statement block there. Probably PLATTWART_NO_ERROR caught the project's own error type and printed its message. Qt's macro may report an unexpected exception less specifically, and the project's minimum Qt version has to provide it, which I should confirm. Once no test uses the old macro, it can probably be deleted from the shared test header.

The test's meaning does not change. Two day rows come back with alpha's free space at 410 and beta on drive D. The history has five days from 450 to 410 and is stable across two runs on the pooled connection. The overview has two rows.